Two loops that look for links between a block of loci and the groups of the loci before it are near copies of each other. One serves the plain link screen (`linked_groups`) and one the phase-aware screen (`phase_linked_groups`). Each has its own copy of the chunking, the thread sizing, the per-worker group words and the final merge, and only the test of a single earlier locus against the block's open lanes differs. This is a refactor with no change in behaviour. The goal is one copy of the shared scaffolding, so that a later fix to the threading or the merge cannot land in one screen and be missed in the other. Both screens must return exactly what they return today.

Right now `linked_groups` and `phase_linked_groups` each build a `linked` vector with `labels.groups` words. Each returns early when `first == 0` or `b.lanes == 0`. Each splits the earlier loci into `Blocks{first, kChunk}`, sizes the threads with `threads_for_work(threads, first * b.lanes, 1u << 18)`, and gives every worker its own slice of `found`. Inside the loop over m, both look up the group word through `labels.group_of_label[labels.label[m]]`, compute `open = b.all & ~group`, and skip when it is zero. At the end, both OR the per-worker words back into `linked` by `w % labels.groups`. The only real difference between them is the body for one m. The plain screen calls `screen_locus` and checks `lod_above` for each candidate lane. The phase screen narrows `open` with the cluster tables and then calls `phase_link` for each remaining lane.

My plan is to pull the shared part into a template in an anonymous namespace, `group_links(b, labels, threads, find)`. It takes the `BlockPlan` and calls `find(m, open, group)` only when `open` is non-zero. Since `BlockPlan` already carries `first`, the helper can read `b.first` and needs no separate parameter, assuming that field equals the `first` that was passed to `plan_block`. I should confirm that before relying on it.

I could pass a `std::function` instead of a template, but the callback runs once per earlier locus, inside the hot loop, and a template lets the compiler inline it. I also thought about a virtual "linker" interface, but that would spread one small callback across several types. A lambda capturing `s`, `b` and `phases` by reference is enough here. I'm keeping the helper local to this file because nothing outside needs it.

Two details need care in the phase body. First, it changes `open` in place (`open &= either`), so the callback has to take `open` by value. It already gets its own copy, so that works. Second, `clustered` is computed from `b.tables.centre` before the helper is called, and the lambda captures it by reference, which is fine because it outlives the call. `group` must stay a reference into the worker's own slice. That keeps the plain screen's `(group >> k & 1u) == 0` check seeing bits set earlier in the same pass, exactly as it does now. Per-worker slices also mean there are no shared writes. The early return for `first == 0` or no lanes has to stay inside the helper, and it must run before `Blocks` is built from `first`.

In a separate file, `phase_tally` duplicates `codominant_tally` and only adds the both-heterozygous count W. I'll fold that in the same spirit: a `kBothHeterozygous` template flag on `codominant_tally`, and `codominant_phase_lods` switches to `codominant_tally<true>`. The default stays `false`, so existing callers don't pay for the extra popcount. Any other callers of `phase_tally` would need a look, but it is probably local to that file.

For tests, I want both screens to give the same group bitmasks as before on a fixed dataset. The cases to pin down are: a first block (`first == 0`) returning all zeros, a block with no lanes, enough earlier loci to span several chunks and workers so the merge by `w % labels.groups` is exercised, and a lane that links to a group through one earlier locus and is then skipped for later loci in that group. For the phase screen, the cases are clustered and unclustered loci, with `exchanged_too` both on and off. For the tally, `codominant_tally<true>` should give the same Y, Z and N as the default version, plus the correct W count.